The overhead and profit tables window («Нормативы НР и СП...») is a new top-level window, and the window-text test does not cover it yet. It should be held to the same rule as every other window: each mnemonic key is used only once. A duplicate would make a keyboard shortcut ambiguous.

WindowTextsTest::everyWindowHasOneMnemonicPerKey runs over a table of named windows. The open helper turns each name into a live widget. Some are built directly into the owned unique_ptr, like the conflicts dialog. Others are opened through the norms control. The new rates window belongs with the second kind. NormControl::showRateTables creates it lazily under the main window, wires up the quitting key, and shows it. NormControl::rateTablesWindow hands back the pointer it keeps.

So for "rates" I call norms.showRateTables() and return norms.rateTablesWindow(). Owned stays empty because the main window owns the widget. I don't build a RateTablesWindow myself. Going through the control tests the real construction path, the same one the menu action uses, with the real base. That needs the ratetableswindow header included. The new data row gets 0 in its second column, like the neighbouring rows, and the test should show that no key is used twice anywhere in that window.